A damaged settings file is only caught when Qt itself reports a format error. A file of zeros or noise, one with no group at all, or a folder in its place slips through. Values the loader cannot use, such as a list or a non-number, are silently overwritten with the current value. The operator should find a damaged file moved aside and logged, and find unusable values left as written with a warning.

Today the constructor opens the store and checks for `FormatError`. Only then does it set the file aside and reopen. `ReadString` and `ReadInt` return a marker for both a missing value and an unusable one, so callers cannot tell the two apart. They write back over whatever the operator had. The destructor ends the group and calls `sync` and nothing more. I will add `Contains`, `HoldsText` and `ReadText` so callers can warn instead of overwrite. I will also add a static `SetAsideIfDamaged`, which checks for a folder, NUL bytes or no group header before the real store opens. It takes the not-INI verdict from the store that parsed the file, because Qt parses once.

A `Written` flag lets the destructor flush the folder only after a real write; `Write` probably sets it. Edge cases are an unreadable file, which is left alone, and a failed rename, which returns nothing. Tests should cover a NUL-filled file being moved aside, and a list-valued entry being logged and left as written.